In the Options window, switching between the General and Colors tabs resizes the content area, so the Apply and Cancel buttons jump to a new place. Both tabs should take the same space, so that the window and its buttons stay put whenever the tab changes.

Right now the window's layout holds the General frames and the Colors frame one above the other. showTab simply hides whichever frames do not belong to the chosen tab. A hidden widget takes no room in a layout, so the space the content needs grows or shrinks with each switch. Because the buttons row sits below the content, it moves with it. I could give both areas a fixed or minimum height, but that means guessing sizes. A better fix is to put each tab's frames on its own page of a QStackedWidget. A stacked widget asks for the size of its largest page, so the content area stays the same size whichever tab is showing. The General grid and the Colors column each get zero margins and a stretch, so a shorter page keeps its frames at the top. showTab then only has to pick the current page.

To test it, I open the window and read Cancel's position and the window size on the General tab. I switch to Colors and check that Frame5 is visible and chkEjectCD is not, and that the Cancel position and window size match General's. I switch back and compare again.